The plan-file code and the main window each control the wait cursor in their own way. The plan-file class takes an optional callback, and the window sets and restores the override cursor by hand. An early return or a missed restore can leave the wait cursor stuck. I want one shared way to show the busy pointer that always turns it off again when the work ends.

Today PlanFiles holds a std::function busyPointer, which the Planning window fills with a lambda that sets or restores QApplication's override cursor. PlanFiles calls busy(true) and busy(false) around Save_Copy, Compact_DB and the open sequence in Open_DB. Several Planning menu handlers also pair setOverrideCursor and restoreOverrideCursor by hand. M_Example_Click already has to restore the cursor separately on its early return. Any return between the two calls is a chance to leave the pointer stuck. I am moving to a scoped busy object from a platform header so the pointer is released on every exit. That lets me remove the callback member, the private busy helper and the functional include from the header.

Where the busy span ends before the function does, such as compactFromMenu or the backup before Compact_DB, I hold the scope in a std::optional and reset it early. In Open_DB the span starts only on one branch, so I emplace it there. Tests should check that the pointer is off after each return path, including the failed-open path.